If a roster run is killed partway through, the unit's working datafile can be left half-updated. Opening the unit then shows counters that the run may or may not have moved. The main window should settle any unfinished run, and tidy up the files it left behind, before any list displays data.

Today MainWindow::bindSources goes straight to opening each record source and filling the lists. Nothing checks whether an earlier roster run died between writing its pending state and swapping the working file. The roster run is gaining a recovery step before it starts: DatafileSwap::recover on the folder's pendingRunPath and workingPath, then ScratchFile::sweep. Opening the window needs the same step, otherwise the user would see counters from an unknown state until the next run. So I call recover at the top of bindSources, before the per-source loading. Any text it returns goes to the user as information, and the folder's scratch files are swept. I use m_folder.dir() here because no target path is involved.

If recovery throws a StoreError, I show it with showError and still carry on binding. A failure to settle should not leave the window with no data. The existing per-source error handling then reports anything that is actually broken. A test should kill a run at each step, then open the unit and check that the working file matches either the before state or the after state, and that no .calendrix-* leftovers remain.